When the game window is resized under a software GL driver, the window's buffer only takes a new size when the swap chain tells it the window's size at present. While the display server still reports the old drawable size, the buffer can be left at a stale size and the picture shows wrongly. Each present should tell the buffer the window's size for as long as the server's size and SDL's disagree, and once more on the first present after they agree. After that it should stop, and a test should confirm this.

The swap chain already guards the shown picture during a late-applied resize. It keeps showing the whole window until the drawable reports the new size, and tests can fake the server's answer through InjectDrawableSize, where 0 x 0 means ask the server again. The buffer side is the other half of that guard. Software GL sizes the window's buffer only when told at present. If the swap chain tells it only once, it may tell it while the server still has the old size, and the buffer then keeps that old size.

The rule I want is this. While the server's size differs from SDL's window size, every present tells the buffer. On the first present where they agree, it tells it one more time, because the last telling may have been taken at the old size. After that it does not tell it again, so steady frames cost nothing extra. To make this observable I'll count the presents that tell the buffer, in an m_SizeNotices counter exposed through GetSizeNoticeCount, and bump it wherever the present path tells the buffer. That path still needs a look to find the right spot.

The test draws two frames and injects the current drawable size. It then grows the window by 16 in each direction and flushes SDL's window events so no resize notification interferes. Three frames at the mismatched size should give three notices. After injecting the new size, one frame should give exactly one notice. Another frame, one that draws differently so it is really presented, should give none. The test finishes by injecting 0 x 0 so later tests ask the server again.